The printing test helpers, which count pages in a produced PDF and build a Letter-sized high-resolution PDF printer, are private to one test file. Other print-related tests need the same helpers, so they should be shared across tests, not copied into each file.

Right now this test file defines pageCountOf and pdfPrinter in its anonymous namespace. pageCountOf loads the file with Poppler and returns numPages, or -1 when loading fails or the document is locked. pdfPrinter makes a HighResolution QPrinter with PdfFormat output, the given output file name, and a Letter page size. Because they sit in an anonymous namespace, no other test can reach them, and any new test would have to duplicate them. I'll move both into a shared test helper, a printedfiles header in the leaftest namespace beside fixture and FakeDocument. Then this file includes that header and pulls them in with using declarations. Making them static members of some fixture would tie them to one test class, so a plain namespace fits better.

The behaviour must stay exactly the same, including -1 for a missing or locked file and the Letter size, because existing assertions probably depend on both. The helper source needs to be added to the test target's build. It also has to include the Poppler and QPrinter headers, and this file may no longer need those includes, which I still need to check. The existing tests passing unchanged is enough to pin this down.